Downloading the latest product files freezes the user-I/O thread. While a download runs, that thread handles no other messages: log lines, status reports, queries and title updates all wait until it ends. Downloads should run in the background, one after another in the order asked, while the thread keeps working. A script that asks for a download must still see STATUS report busy until that download has ended, even if the core's queue empties first. Messages that reach this thread, or its sibling worker threads, with no handler should be logged rather than passing unnoticed.

Today OnDownloadProductFiles sets the status to RUN_BUSY with the downloading text when a script asked and no error is held. It then calls seams_.downloadProductFiles in place and swallows any exception. The call blocks the thread's message loop for the whole download. That also makes the BUSY status easy to hold: nothing else can change status_ until the call returns.

I want the download on a thread of its own. I'll keep a single CDownloadRunner on the user-I/O thread, created with the first download and reset in ExitInstance. It runs requests one after another, and when each ends it posts a private kDownloadEnded message back, with wParam 1 for a script's request. I considered one thread per request, but the runner keeps them serial and leaves one place to stop them at exit. By the comment I'm writing, a running download ends within its time-outs and those not yet begun are dropped. The runner's exception handling still needs a look, since the try/catch here goes away.

Once the thread is free, a core DONE can arrive mid-download and would overwrite the BUSY status a script is polling. So I count script downloads in scriptDownloads_. OnSetStatus ignores a non-line-work DONE while that count is above zero, much as it already ignores a line's own DONE while workPending_ is set. OnDownloadEnded then probably lowers the count and settles the status. Edge cases are several script downloads in flight and an error box held when one ends. A download not asked for by a script must not touch the count. The handler returns early when the seam is absent, so nothing is counted for a download that never runs. I'm also overriding OnUnhandledMessage here and in the remote-I/O, core and pre-processing threads, so a stray message gets logged.

Tests should check that other messages are handled while a download is running. They should check that STATUS stays BUSY through a core DONE until the script's download has ended, and that queued downloads run in order. They should also check that the thread exits cleanly with downloads pending, and that an unknown message number is logged.